When a file can't be opened, the CLI builds its error text by gluing the system's own message after a Portuguese sentence, and each place does this its own way. The wording of these file-access errors should be consistent across the tool. They should also read properly in Portuguese.

Today ReadBounded opens AFile with an ifstream. If that fails, it calls Fail with "Não foi possível abrir" plus the quoted path, a colon, and std::system_category().message(errno). That system text comes from the C library, probably in English or in whatever locale is active, so the user sees a mixed-language sentence. The same concatenation is repeated in the atomic-file writer, in ReadInput and in Write. The project is adding a shared helper, sys::ErrorMessage, which takes the sentence and the errno and composes the final text. I will route this call through it as well, so every file error is formatted in one place and not patched in each file.

Only the open failure carries an errno here. The "could not read" branch on in.bad() and the too-long check keep their current messages. Inside the if, errno is still whatever the failed open left. A test should open a missing path and check that the message names the file in quotes and gives a readable reason, matching what ReadInput produces for the same path.